Several test files each carry their own copy of the same small shell-quoting helper: wrap a string in single quotes and turn every embedded single quote into the close-escape-reopen sequence. The image-info reference test is one of them, using it for the identify and exiftool command lines and for the bash script that generates its fixture images. The copies can drift apart, and a fix in one would miss the others. These tests should share one quoting routine from the common test utilities, with quoting behaviour exactly as today.

In this file, `Quote` builds a string that starts with a single quote. It copies each character, replaces each `'` with `'\''`, and closes the quote. It is called in four places. `Identify` appends quoted paths to an identify command, up to 100 per batch. `Exiftool` appends every path to one exiftool command. The generated-files test quotes the scratch folder in the `cd` at the start of its script. The same test quotes the whole script for `bash -c`. The comment above the helper says why it exists: the paths are ours, and quoting keeps every character literal for the shell. That reason still holds, so the comment stays.

The shared test utilities are gaining a `testutil::ShellQuote` as part of a wider cleanup. Scratch folders are moving under a per-process root, and the old ad-hoc `/tmp` helpers are going away. Another test header already turns its `Quote` into a one-line forward to `testutil::ShellQuote`. For this file I considered doing the same, which would leave the call sites untouched. A wrapper adds nothing here, though, and a local name that still looks like its own implementation invites someone to edit it. So I replace the definition with `using testutil::ShellQuote;` under the existing comment and rename the four call sites. The file already brings in `testutil::HaveTool` the same way, so this matches local style.

The main risk is a change in behaviour. The `bash -c` call is the one place where quoting nests. The script itself holds quoted pieces, and the identify format string carries its own single quotes. A shared routine that differs even slightly, for example by escaping differently or quoting only when needed, could break the fixture generation or change how paths are split. I need to check that `ShellQuote` gives the same output byte for byte, including for the empty string (which must become `''`) and for strings made entirely of quotes. The 100-path batching in `Identify` and the exiftool field parsing do not touch quoting and stay as they are.

Beyond this file, the other copies need a look so that they all end up on the shared routine. Any header that declared `Quote` inline must not clash with the new using-declaration if both are included in one translation unit. For tests, the existing reference test that generates files and compares them against the tools already exercises every call site. A small unit test of the shared quoting would be worth adding: plain text, an embedded apostrophe, and the empty string, each round-tripped through `sh -c 'printf %s ...'`. That pins the behaviour in one place instead of four.